When the score log cannot be read, the only signal is a false return value. Nothing records which query failed or why, and a caller can ignore the result. A failed read should raise the database error with its message while still leaving the rows empty, never stale. The log window should stay usable as an empty grid, and the error should reach whoever reports it.

Today ScoreLogModel::load returns bool. Views::GetScoreLogData passes that bool on, and ApplyFilter keeps it as `ok` so that a failed query still shows the grid. RequeryScoreLog drops the result entirely. The cause of the weak reporting is the bool: it carries no reason, so the message that basDatabase would give is lost. I am making load and GetScoreLogData return void and letting basDatabase::DbError pass out of them. The model's promise stays: on failure the rows are empty, not those of another filter. The header comments need to say it throws. I am not catching the error inside GetScoreLogData and logging it, because then callers would lose the reason again.

The callers need to keep the window consistent before they rethrow. In RequeryScoreLog I look up the open log first. If the read throws, I call bindRows so the grid shows the empty rows rather than the old ones, then rethrow. ApplyFilter does the same, plus showGrid, which replaces the old `!ok` branch of its filter/empty test. Other callers of GetScoreLogData or load probably need a look to make sure nothing still relies on a return value.

The tests that asserted true now use ASSERT_NO_THROW. The fixture helper in ScoreLogModelTest becomes void. A further test should pin down that a failing read throws DbError, leaves rows empty and still shows the grid.